The qm8300 command-line tool has no way to report its own version. "qm8300 --version" or "qm8300 -V" should print the program name and version and exit with success, so users and scripts can check which build is installed. The overview from "qm8300 --help" should also mention this option. Its description and exit-status lines should match the wording the tool uses elsewhere, so the text is not kept in two places that can drift apart.

RunCli looks at the first argument and only knows the help forms ("--help", "-h", "help") before it goes on to command lookup. Nothing handles a version request, so "--version" is probably treated as a wrong command and gets the usage error. printOverview spells out the one-line description of the tool and the "Exit status: 0 done, 1 refused or failed, 2 wrong usage." line as literals. Any other place that needs the same words would have to repeat them.

I'll check for "--version" or "-V" before the help check, and only when it is the sole argument. Something like "qm8300 --version extra" then still falls through to the existing handling instead of silently ignoring the extra words. The output is "qm8300 " followed by QM_PROGRAM_VERSION, printed on the out stream, and the result is ExitSuccess. I need to confirm that the build defines QM_PROGRAM_VERSION for this target as a string literal, because it goes through QStringLiteral. In the overview I'll take the description and the exit-status text from shared strings, kCliDescription and kCliExitStatus, filled in with arg(), so the help and any other text that uses them stay the same. I'll add a mention of "qm8300 --version" (-V) to the closing hint line.

Tests should check that both "--version" and "-V" print exactly "qm8300 <version>" on out and return success. They should check that nothing goes to err, that a version flag followed by more arguments is not treated as a version request, and that the overview still lists the commands and now mentions the version option together with the exit-status text.